The terminal test harness types each input line once the program has been quiet for a short while. Quiet does not always mean the program is waiting at its prompt, so a line can arrive early and get read as typed-ahead input rather than as keys. Lines should be typed only once a prompt is actually showing.

RunOnTerminal loops until a deadline and polls the pty master. It asks for POLLOUT, which means writing the next piece of input, when input remains and at least kTypingPause has passed since lastOutput. Quiet alone is a weak signal. The program can pause while starting up or between outputs before its line editor has taken over the terminal. A line written then lands before the editor is reading keys and is treated as type-ahead, so the run behaves differently from a person typing.

Every prompt ends in a space, and the line editor shows the prompt once it owns the terminal's keys. So I also require run.Out to be non-empty with a trailing space before typing. This is cheaper and more general than matching specific prompt strings. One edge case: output that happens to end in a space without being a prompt would still let typing through. Another: a prompt that never ends in a space would stall until the deadline. A test should check that a line sent during a startup pause is read as keys at the prompt.